When the temporary cabinet for an embedded resource cannot be written because the disk is full, the extractor reports the generic -40 or -50 codes. Callers cannot tell "no room" apart from other failures. The cabinet write should report the unpacker's own disk-full code in that case. It should keep -40 and -50 for other failures, and never leave a half-written cabinet at the target path.

Today `writeCabinetFile` calls `writeWholeFile` and turns its result into -40 for `FILE_NOT_CREATED`, -50 for any other nonzero result, and 0 for success. The errno behind the failure is dropped, so disk-full looks like any other write error. I want to write through the atomic-file helper instead (begin with mode 0600, write, then commit, or abandon on error). I want it rather than patching `writeWholeFile` because it keeps the failing error in `file.error`. It should also write somewhere other than the final path, so a failed write leaves nothing half-done there, which I should confirm in that helper. A small `diskFullOr` maps an errno through `cabinetErrorOf` to `CABINET_ERROR_DISK_FULL` and otherwise keeps -40 or -50. Commit failures count too. A size above `SIZE_MAX` must fail as -50 before the cast to `size_t`.

`writeWholeFile` then probably has no other caller, so I'll drop it from the file tree code and its test. The old test also checked that a planted link is not followed. I need to check how the atomic helper behaves there rather than assume it. The surviving test only needs to pin `removeFile`: it returns 0 and the file is gone, then -1 on a second call. It now has to create its own file with `writeTextFile`.